The same "log an exception with the current errno and its text, then clear errno" code is copied into a dozen task and Quillon handlers, with small differences in each copy. I want one shared way to do it, so every site logs the same format and resets errno the same way.

Most catch blocks now call g_Logger.log with errno and std::strerror(errno) inline and then set errno to 0. This reads errno twice within one argument list, and the text is repeated in the task, handler and CommonHandler code. CommonHandler already has a private logException helper, and another file has its own logException(what, e) wrapper. I will add one global function next to g_Logger that reads errno into a local once, formats "head ERROR:n(text)tail", and then resets errno. Routing every site through it is better than promoting CommonHandler's local version, because that version has no way to append e.what(). Its callers can switch over directly.

The tail should default to empty, so the header declaration needs a default argument. Callers that want to append e.what() pass " " + e.what(), which keeps the old spacing. Callers that build their strings still do so before the call, so errno is captured only after that work; this is probably harmless. A test should set errno, call the function, and check that the logged line is byte-identical to the old format for both the head-only and head-plus-tail forms, and that errno is 0 afterwards.